When the command-line tool is given a very large number of file arguments, as a shell glob over a big directory can produce, it keeps several full copies of those names alive for the whole batch run: the raw argument list, the parsed request's source list, and the expanded selection. Only the selection is needed once the run starts. The tool should not keep redundant copies of the argument names in memory while the batch runs, so peak memory stays lower. Output and exit codes must not change.

Right now `main` decodes every `argv` entry through `NameFromBytes` into a local `QStringList args` that stays in scope until `main` returns. `ParseArguments(args)` then yields a `const CliRequest` that is passed by const reference into `Run`. Inside `Run`, `BuildSelection(request.sources, CurrentDir())` produces `entries`, and `ExecuteBatch` runs with all three lists still alive. With a huge argument count, that is the argument list, the request's sources and the selection all held at once for the whole batch.

I plan to move the argv decoding into a small helper that returns the list, so it becomes a temporary handed straight to `ParseArguments` and is freed once parsing ends. The request stops being const and is moved into `Run`, which takes it by value. Once `BuildOptions` and `BuildSelection` have read `request.sources`, I clear it. Qt's implicit sharing probably means some strings are shared with `entries` and outlive the clear, but the list storage itself goes away. I considered just scoping `args` in a block, but the request's copy of the sources would still be held, so moving the request is what actually frees both.

The clear has to come after `BuildOptions` and `BuildSelection`, and I still need to check that nothing later in `Run` or `ExecuteBatch` reads `request.sources`. The Help and Version paths never reach `Run`, so they are unaffected. A test should run the tool over many arguments, including names whose bytes are not valid in the current locale, and confirm the output and exit codes are unchanged. Memory itself is hard to assert on directly.